The desktop quiz takes no command line today. It always plays the data.bin that sits beside the executable, so a player cannot choose a question bank of their own. It also gives no help or version output. When the score store cannot be placed, it quietly falls back to an unexpected folder. The program should accept a bank on its command line, answer the usual help and version requests, and say on standard error when the score will not be kept. A program that could not run should end with a failure status.

Right now main ignores argc and argv apart from handing them to QApplication. PosixFileSystem is built with no idea of which bank to read. The FileRegistry is built from DefaultRegistryFile(), which falls back from XDG_CONFIG_HOME to HOME, then the passwd entry, then "/", so it always produces some path even when nothing sensible exists. Every way out calls EndProgram() with no status, so a startup that fails looks the same to the caller as a normal quit.

I'll answer --help and --version first, before the display is even opened. Next I open the store, before startup changes the current folder, because a relative path has to be resolved against the folder the user started from. When no config folder can be found, OpenDefaultStore prints a line to stderr and keeps the score in memory, which I prefer to writing under "/". Once QApplication exists I read the bank argument from QApplication::arguments(), since Qt has removed its own options from that list by then, and I pass it to PosixFileSystem. Services still takes the registry as an object, so main dereferences the pointer that OpenDefaultStore returns. EndProgram gains an ExitStatus, and every existing caller passes Success. An unreadable bank should probably pass Failure. The file port gains ReportUnreadableFile so that the player's own file can be named on stderr. Tests should check that a broken bank shows its box before any window and stores nothing, that a bank of the player's own is named on stderr, and that the test process ends with the program's own exit status.